The test checking that saving as text writes exactly the printed bytes builds its tree from the shared awkward tree, which probably holds bytes the text form cannot carry. That test should use awkward content the text form can represent and read back.

SaveTextWritesExactlyThePrintedBytes builds its tree with awkwardTree, then saves it with saveText and prints it to compare. awkwardTree probably puts carriage returns and zero bytes where the text reader drops or normalises them, such as element text. That suits the binary path, but in the text test those bytes are at best a meaningless check and at worst a failure, since a reread can't match. I shouldn't weaken awkwardTree itself because other tests probably depend on it. Instead I'll add awkwardTextTree, a sibling builder that keeps it hard.

The new tree keeps a high-byte element name, a newline and a control byte in the text, and CR plus LF plus a control byte in attribute value k, where the reader keeps them. It adds a child with a negative dataBracket and a CDATA section holding LF then CR. That covers attribute escaping, CDATA and odd names. The test should still pin byte-for-byte equality between the saved file and print output. Whether the other text-based tests should switch too still needs a look.